The mail test helpers carry two names for the same thing: a local `Files(dir)` wrapper in the mailtest namespace that only calls `testsupport::NamesIn(dir)`. Some tests use one, some use the other, and in places both appear in the same test, which makes readers wonder whether they differ. The queue tests, like the receipt tests, should list folder contents through the one shared helper, so that the duplicate name can be dropped. The result should be a single way to read a folder's entries, with every assertion staying exactly as strict as it is now.

In the queue tests, folder contents are read through `Files(...)`. That is the out folder (`run.c.run.gOutFolder`) and the MDN folder (`run.c.run.gMDNFolder`). One test already calls `testsupport::NamesIn(real)` a line above `Files(run.c.run.gMDNFolder)`. In the shared mailtest header, `Files` is an inline function that returns `NamesIn(dir)` and nothing more, and `using testsupport::NamesIn;` sits just above it. So the two names give the same result, and the only cost of keeping both is confusion.

My plan is to delete the `Files` wrapper from the header and switch every caller to `NamesIn`. I keep the using-declaration, so the unqualified `NamesIn(...)` call works in the queue tests and in the receipt tests, which read `Out()` and `Undelivered()` the same way. I considered the opposite: keeping `Files` and moving `testsupport::NamesIn` callers over to it. But `NamesIn` is the real shared helper and `Files` adds nothing, so removing the alias is the smaller, clearer change.

The comparisons have to stay exact. `queued` is captured from the out folder, and later it is compared to the MDN folder listing with `EXPECT_EQ`, and `queued[0]` is used to build file paths. That only holds if `NamesIn` returns the same type and the same order as `Files` did. Since `Files` just forwarded the vector from `NamesIn`, that is true by construction. The emptiness checks, the size checks (2u, 1u) and the single-name vectors such as `"20261205200309.MDN"` compare the same values as before.

Once the wrapper is gone, any caller I miss stops compiling. That is what I want: the build will list the leftover uses. The queue test file and the receipt test file are the ones I know about, but I still need a grep across the mail tests for other `Files(` calls. I also need to check that no file includes the header only for `Files`.

No new test is needed, because behaviour does not change. The existing assertions keep pinning down the important facts. A refused receipt stays in the out folder and is sent by the next run. A sent receipt leaves the out folder and is copied into the MDN folder only when asked. Receipts that are given up end up in the undelivered folder. The check is that the suite still compiles and passes with identical expectations.